When the 15PL tab's options are read from kvane2k.ini at startup, its buttons' captions and hints do not yet reflect them. The Explode choice and the fillet radius should show on the buttons just as they do after changing those options by hand, so the tab matches what the tools will do.

The form is gaining the 15PL tab: its button handlers, `CheckExplodeClick`, `EditFrad2Change`, a `PolylineMemory` and `FormEMove`. The handlers for the Explode check and the radius edit rewrite the related buttons' captions and hints. `LoadSettings` will read `[PL15] Explode` and `[Fillet] FRAD`, and it has to leave the buttons worded as those handlers would. Otherwise the tab can show one state while the loaded options say another, until the user touches a control.

I would rather have `LoadSettings` run the handlers' caption logic after reading than repeat the strings, so the two paths cannot drift apart. The test should write `Explode=0` and `FRAD=2.5`, load, and pin the visible text. That is Button5's caption with Button7's hint ("15PL45°PLINE"), and Button10's caption and hint, including the radius in "2.5FIL" and "ﾌｨﾚｯﾄ 2.5xDIMSCALE".